Several dialogs decide for themselves where to appear when they first open, and they do it inconsistently. The comment window, for example, centres itself on the primary screen with its own ad hoc code. Dialogs that have no saved position should open centred consistently, in one shared way across the app.

In frmComment::Form_Load, when LoadWindowPos finds no saved position, the dialog takes QGuiApplication::primaryScreen() and moves itself so that its rect centre sits on the centre of the available geometry. frmLanguage has the same snippet, and frmMessage uses yet another one, based on the full screen geometry instead of the available area. Keeping copies like these means some forms centre themselves slightly differently. They also always use the primary screen, which may not be where the user works. I would rather have every form call one shared placement helper in WindowPlacement and pass CentreOver::Screen. Then the centring rule lives in one place.

Here I call CentreWindow directly rather than deferring to first show, because Form_Load runs at load time. Whether the window's size is final at that moment still needs a check, since the centring depends on it. The QGuiApplication and QScreen includes become unused once the snippet goes. A test should pin down two cases: with no saved position the dialog opens centred on the screen's available area, and a saved position still takes precedence.